Reading the custom values fails as a whole when the controller refuses a single register, even one outside the mask. No transmit ever writes such a register, so its refusal should not spoil the read. The read should still end, though, when the controller stops answering.

Today readAll walks registers 1 to kCustomValueCount and returns false on the first failed readValue, whether or not CustomValueExists says the register is in the mask. A controller that refuses one unused register therefore makes ReadCustomValues fail, and CustomValues is never replaced. I could skip registers outside the mask altogether, but reading them still picks up their values when the controller does answer. So I keep the read and tolerate only a refusal outside the mask. A refusal is different from silence. For that I hold a JobSilence for the length of the loop and, on a failed read outside the mask, ask silence.stop(). It probably says the controller has gone quiet, which should end the read rather than wait out every remaining register. I move the SetupTransferEnding check into its own test so it still ends the loop first.

I still need to check that readValue leaves v untouched when it fails, because the refused register is supposed to keep its value. The verify comparison already only looks at registers in the mask. The header comment for ReadCustomValues has to describe the new rule. Tests should pin down four cases. A refused register outside the mask still yields success and keeps its prior value. A refused register in the mask fails the read. Silence on a register outside the mask ends the read with failure. Verify ignores registers outside the mask.